When the automatic delivery of a discovered series can't read a cached RTSTRUCT, the series is marked DELIVERY_FAILED and audited as a failure. This happens even when the cause is only a lack of read room or a read that failed for no fault of the file. Such a delivery should wait for a later sweep instead, so transient conditions don't land with the operator. A read that never succeeds should still end as a failure on its last try.

Today the report of a cached-RTSTRUCT delivery carries errors, attempted and delivered counts, and interrupted and blocked flags. `all_delivered()` is the only verdict, so any error makes the series a failure. The route layer is gaining a way to mark a route "left for later" when the RTSTRUCT could not be read for it because its read failed or found no room. The report needs to count RTSTRUCTs whose every failed route was left that way. It also needs a predicate the sweep can ask: did nothing really fail?

I'm adding `left_for_later` next to `blocked`, plus `only_left_for_later()`. It holds when the delivery was neither interrupted nor blocked, at least one RTSTRUCT was left, and delivered plus left equals attempted. Requiring that equality means one real error, such as a missing cache file, still makes it a failure. Demanding `left_for_later > 0` keeps a fully delivered series from counting as deferred. The sweep will use this to put the series back to DISCOVERED_CACHED with the try counted and no audit row, except on the last try. Tests should pin the deferred case, a mixed delivered-and-left case, the last try, a missing file alongside a left route, and a block.